On Windows, a failed case's report gives no way to reproduce it by hand. The Windows reproduction block is always empty, while other platforms print lines a user can paste into a shell. I want Windows reports to carry a block that pastes into cmd.exe and replays the case's runs in a fresh temporary home, with the same settings file and the same environment. It should judge each run's exit status as the case does and stop at the first mismatch. When a faithful block cannot be written, the report should give none.

Today `reproduction_block` on Windows ignores its runs and returns an empty string, so a Windows failure report has nothing for the user to paste. The command-line quoting a block needs already exists in the shell-line source. It has an escaper for unquoted `set` values, `cmd_word` for quoted words, and a check for line breaks inside `shell_line`. All three are private to that file. I will make them public through the shell-line header, renaming the escaper to `cmd_escaped` and lifting the line-break check out as `breaks_cmd_line`. `shell_line` keeps its behaviour and calls the shared check.

The block first starts a child cmd.exe with `/k` and sets a marker variable inside that child. The last line can then `exit` with the result without ever closing the user's own shell. I cannot chain commands with `&` under one `if`, because wine's cmd.exe binds only the first command of a chain to the `if` while Windows' cmd.exe binds all of it. So every line carries its own `if not defined GK_STOP` guard, and a stop is a message plus `set GK_STOP=1`. Echo has to be `echo:`, since wine reads `echo(` as the start of a block.

The home is drawn under %TEMP% from %RANDOM%. %RANDOM% is seeded with the time in seconds, so two blocks pasted within the same second draw the same name. I redraw twice, and if the home still exists the block stops rather than reuse it. The settings file is written with `<nul set /p` so that no line break is added after it. Quotes get carets through `cmd_escaped`. Non-ASCII text needs the console switched to code page 65001, with the old code page read from `chcp` and put back straight after the write.

For each run I build the same command the suite builds, using `tool_command` or `piped_tool_command` against a fixed placeholder home. Environment values under that placeholder are rebased onto %GK_HOME% inside quotes. If the remainder of such a value holds % or ", the quotes cannot keep it literal, and then the block is dropped. The program path comes from `program_path`, falling back to the bare name when the lookup fails. Direct runs must start: the block stops if the file is missing or is a directory, which I detect by testing `\*`. Piped runs go through bash, so their status is what counts. A run made after the checks passed is described and run with nothing judged, and a run without a key is judged only on whether it starts. A run with a key is compared against its golden exit code as %errorlevel% shows it, signed. If the golden file cannot be read, the block says so and stops after that run. Standard input is NUL, so lines pasted after the run are never fed to the tool.

Before emitting anything I check every line with `breaks_cmd_line`, and also that `report_text` leaves it unchanged. A line the report would escape would name a different file once pasted, and cmd.exe has no way to write a byte by its number. Either failure gives no block at all rather than a wrong one.

The report-size test needs adjusting. The block now adds its own bytes, so a fixed 8192-byte bound no longer isolates what ten MiB of standard error costs. I will compare against the same failure run with a quiet standard error, plus the same slack. Tests for the block itself should pin down several things: the leading child-shell line and the closing `exit`; the guard on every line; a golden-code mismatch printing its stop message; runs without keys or after checks getting no stop on their status; and a home value holding % yielding no block.